The Grep and Line Count windows search every file under the chosen path. Users cannot leave out build output, vendored directories or files their repository already ignores. Both windows should offer an Exclude field with remembered history, shared between the two windows. Each should also have a "Use .gitignore" option that it remembers for itself. Results would then stay focused on the files people actually care about.

Today the shared search-window base builds the path box, the Search Path, Go and Stop buttons, and the history machinery (MakeHistoryBox, FillHistoryBox, RememberIn, BoxText). It has nothing for exclusions, so neither dialog can ask for them. Both dialogs need the same field with the same history, so I would rather build it once in the base than duplicate it in GrepDlog and CountDlog. The base will own an exclude combo box made by MakeHistoryBox, its buddy label with the "E&xclude:" mnemonic, and a "Use .gitignore" check box. It will also own a SearchHistory keyed on kExcludePatterns, and I tag the controls kCtlExclude and kCtlUseGitignore. Each dialog still places the controls in its own layout and tab order, through the ExcludeLabel, ExcludeBox and GitignoreCheck accessors.

The check box state is different: Grep keeps it in its GrepFlags and Count in its own setting. So LoadExclusions takes the flag from the caller and only loads the shared history itself. ReadExclusions returns the trimmed box text and the check state as one ExclusionChoice, and RememberExclusions applies the usual history rule at Go. The search code that consumes ExclusionChoice still needs to be checked. Tests should pin down that history typed in one window appears in the other. They should also check that each window restores its own gitignore flag, and that ReadExclusions reflects both controls.